The register-bank accessor and the "what does a store return" rule are each written out privately in two source files, the opcode bodies and the store forms. These copies can drift apart. They should be defined once and used by both, with no change in behaviour.

Today each of the two files has its own file-local `reg(core, bank, index)`, which indexes `core.regs.bank[bank - 1][index & 31]`. Each also has its own `after_store`, which returns `pmx1_break` when `chain_break` is set and `pmx1_go_on` otherwise. The copies are identical now, but nothing keeps them that way. If one file changed its masking or its break rule, fifo stores and indexed or offset stores would quietly differ. The store header that both files already deal with is the natural home, so I'm moving both helpers there as inline functions under prefixed names, `pmx1_reg` and `pmx1_after_store`. The prefix keeps them from clashing with anything else in `vesk`. The header now needs the full `Pmx1Core` and `Pmx1Op` definitions, so I'm replacing the forward declarations with the real includes.

Every call site in both files moves to the new names. The `index & 31` mask, the `bank - 1` offset, and the break-or-go-on result all stay exactly as they are. Tests should still pass without change. A useful check is that a break requested during a store still ends the chain for both the fifo store path and the indexed and offset stores. The duplicated `write_3d` test helper is probably worth moving into the shared rig at the same time.